Tab stop leaders beyond the dotted one do not reliably survive when an RTF document is read into a text document and written back out. Hyphen, underline, thick-line, equals-sign and middle-dot leaders, alone or with a non-default alignment, must round-trip unchanged so documents keep their layout.

The round-trip test in RtfWriterTest already covers a dotted leader on a right-aligned tab (\tqr\tldot\tx5000), but nothing exercises the other leader kinds. I suspect the writer, and possibly the reader, handles only the dot leader. Any other leader is probably dropped or collapsed to dots when tab positions are rebuilt. The fix belongs where tab stops are turned back into keywords. Each leader kind (\tlhyph, \tlul, \tlth, \tleq, \tlmdot) has to map both ways, and the leader has to be emitted just before its own \tx, because in RTF a leader applies only to the next tab position.

The edge case I care about is a leader combined with an alignment. A centered tab with a middle-dot leader (\tqc\tlmdot\tx6000) must keep both, whatever order the keywords come in. The test should put all six leaders, at 1000 through 6000, in one paragraph, with the last one centered. Round-tripping that paragraph pins down every mapping and the alignment pairing. Alongside this, I want the plain-text view of a RichTextBox to show the paragraph that follows a table, even when it is empty, and I am adding a RichTextBoxTest case for that.